Every x264 progress line is parsed twice. The encoder examines the line and reads the percent from it. Then it passes only the text on, and the CLI progress writer parses that text again to build its "First Pass: 45.2%, … eta" line. The status should carry the figures already read from it, so each line is parsed once and every consumer works from the same result.

Right now ExamineOutputLine calls ParseEncoderProgress to set Progress and Percent, and then drops the parsed figures. TEncode::HandleOutputLine passes only Output.Examined to SetStatus. The status sinks are plain TTextSink strings, so ProgressText in the CLI writer calls ParseEncoderProgress again on the same text. I want a status value that holds the text and an optional TEncoderProgress. ExamineOutputLine fills it once, and ProgressText reads Status.Progress instead of parsing. The sink type needs to change too, to a TStatusSink taking that value, because the header's TTextSink is also used for the log list. The encoder's own messages such as "Initializing ..." still come in through a string overload of SetStatus, which wraps the text with no figures.

A status that is not a progress line, or one without figures, still shows as "Title: text". ProgressText, TProgressWriter::Status, the loop host, the GUI form (which uses only the text), the job harness and the run helpers all need the new signature. The existing ProgressText cases should go through ExamineOutputLine, so the test checks that the figures built there produce the same shown text as before, including "Muxing audio: 45.2%".